Several source files in the account and registration screens no longer match the project's clang-format style. Statements run past the column limit, wrapping is inconsistent, and includes and using-declarations are out of order. Reformat them so a format check passes and later diffs only carry real changes.

In PerfectInformationController, two statements no longer match the formatter's output. The ActionSheet construction in setHeadImage breaks its argument list mid-call, where the formatter would rather break after the assignment and keep the arguments on one line. The upload callback in onTapRightButton has an `if (auto screen = weak.lock())` body on the same line, and that line runs too long at its deep indentation. The fix is to take what the formatter produces: break before the initializer in the first case, and move the `submitted` call onto its own line in the second. I'm not adding braces, because that would go beyond formatting.

The sibling files need the same treatment: the WebView rect in ServiceRuleViewController, the include order in the network header, the onlyKeys wrapping, the using-declaration order in the test, and the city-controller signatures. Nothing here should change behaviour, so the existing tests, including the avatar upload test, must still pass. A clang-format check in dry-run mode is what should pin this down.